The SNTP clock-offset measurement gives up on the first datagram it gets from the server's address. If a stray or forged packet arrives before the real answer, the measurement fails even though a good answer follows moments later. The measurement should ignore such datagrams and keep waiting for a valid answer until the time-out. It should also refuse answers that carry no usable time: a server whose root delay and dispersion put it too far from its reference, and an answer with no receive timestamp. When no valid answer comes, the error should still say what was wrong.

Today `measure_clock_offset` builds the request and calls `transport.exchange` with `sntp_answer_timeout`. It then runs `check_answer` on whatever single datagram came back. The transport returns the first datagram from the server's endpoint, so one bad packet settles the outcome. `check_answer` throws on it, and the genuine reply that may still be in flight is never read. `check_answer` also trusts three fields it should not. It never looks at root delay or root dispersion, so a server that reports itself far from its reference still supplies an offset. It checks the transmit timestamp for zero but not the receive timestamp, although the offset formula uses T2 as well.

The cause of the first problem is where validation sits. It happens after the exchange has already stopped listening. I could call `exchange` again in a loop from `measure_clock_offset`, but each call would send a new request and restart the time-out. That changes the originate timestamp we match against and stretches the total wait. Instead I give `UdpTransport::exchange` an `AnswerCheck` callback. The transport keeps one send and one deadline measured from the send, drops any datagram the callback rejects, and keeps receiving. In `measure_clock_offset` the callback wraps `check_answer` and stores the latest `SntpError` in an optional.

Error reporting needs care. If the deadline passes and some datagram was refused, I rethrow that last refusal rather than the generic "no answer" message. That way a server that only sends, say, a kiss-o'-death still produces the telling error. If nothing came at all, the existing "no answer from … within … seconds" message stays. A side effect is that a faulty-only server is now reported after the full time-out rather than at once. The destination timestamp is still taken right after `exchange` returns, so a good answer's T4 is unaffected.

For root distance I compute delay/2 plus dispersion, both 16.16 fixed-point. I read them unsigned as RFC 5905 has them, so a negative-looking delay cannot cancel a large dispersion. I generalise `read_timestamp` into a `read_number` of a given byte count to read the 4-byte fields. Anything at or above one second (the check is `>=`) is refused, with the distance printed to three decimals via `snprintf`. This check goes after the leap and stratum checks, since an unsynchronised server is the more telling fault. It comes before the zero receive and zero transmit checks. The function's comment needs to say it now also refuses answers without usable time.

Other pieces move with this. `PosixUdpTransport::exchange` takes the callback and `continue`s past rejected datagrams. Any other `UdpTransport` implementations, probably test fakes, need the new parameter. The header comment of `measure_clock_offset` must describe the drop-and-wait behaviour and which error is thrown. The test server needs a way to send a bad datagram ahead of the real reply, settable root delay and dispersion, and a zero-receive reply kind.

Tests should pin down several cases. A forged first reply followed by a good one yields an offset rather than an error. A server sending only a faulty reply still reports that fault's message once the wait ends. A zero receive timestamp gives "answer has no receive timestamp". A root delay and dispersion below the one-second limit pass. A combination reaching it is refused with the root-distance message. A very large delay must not wrap or be read as negative, which the test server's clamping to the field's largest value lets me exercise.